The PDO mapping dialog holds a raw pointer to the PDO being edited, but that PDO lives inside the slave's PDO list. If the list moves while the dialog is open, through adding, removing or reordering PDOs or a stream load, the dialog, its mapped-object table and the page's length cell can act on freed or wrong memory. Mapping an object should stay tied to the PDO the user opened, identified by its communication index. It should either place the object in memory or leave nothing behind, and should keep the existing messages for a full PDO and for exhausted memory.

Today `PDOParameterEditDialog` takes a `PDOConfig *` and keeps it as `m_pdo` for its whole life. Everything goes through that pointer: the constructor fills the EDS table and labels from it, `mapEntry` calls `CanObject::addMapEntry` and `placeNewEntry` on it, `refuseFixedMapping` walks its `mapList`, and `refreshMappedTable` hands `{m_pdo}` to the mapped table. `PDOpage::configMappedPDO_slot` passes that pointer in, and after the dialog is accepted it reads `pdoByteLength(*pdo)` through the same pointer. The PDO is an element of the slave's list, so any change that makes the list reallocate or reorder invalidates the pointer. Nothing in the dialog would notice.

The stable key is the communication index. I will store `m_commIndex` and add a private `pdo()` that looks the PDO up through `m_slave->pdo(m_commIndex)` at every use. It returns nullptr when there is no slave or no such PDO. I prefer this to refreshing the pointer on some signal: that would depend on every mutation path emitting something, and a lookup costs almost nothing. `mapEntry` and `refuseFixedMapping` each fetch the PDO once, at their start. `mapEntry` does not keep the pointer past the helper call, and `refreshMappedTable` looks the PDO up again inside the table.

The mapping path also has a problem of its own. The dialog adds the entry, tries to place it, and on failure removes it again by position, relying on the fact that the entry holds no memory yet. The same three steps are repeated in the random-session test. I will route this through a single `mapAndPlace(slave, pdo, entry)`. Its results map to the old cases: -1 returns silently, -2 gives the 8-byte warning, `MapNoPlace` gives the "no more available" message, and any other value is the new position and triggers a table refresh. The rollback on a failed placement probably moves into that helper, and I still need to check that it really undoes the add. On the removal side, `PDOParameterListTable::slot_remove` should call `m_slave->removeMapEntry`, which hands the place back, instead of calling `releasePlace` and the static remove separately.

Other code has to follow. `PDOParameterListTable::fillTable` gets two overloads: one for all PDOs and one for a single commIndex. Both set state and call a `refill` that walks `m_slave->pdoList` by position, and `slot_remove` calls `refill` afterwards. The dialog's header changes its constructor and member. `PDOpage` passes `commIndex` and, on accept, looks the PDO up live before writing the length, skipping the update if either the PDO or the cell is missing. Most include paths also move to `model/`, though `mappingsymbols.h` moves to `plugin/`.

Edge cases: with a null slave or an unknown commIndex, the constructor leaves the labels and tables empty, `mapEntry` does nothing, and `refuseFixedMapping` returns false so the caller carries on. If the PDO is removed while the dialog is open, the next action simply finds nothing, where before it would have dereferenced a dangling pointer. The read-only check keeps its behaviour but iterates the looked-up PDO.

Tests should pin the contracts. `mapAndPlace` on a fresh PDO returns 0 and leaves the entry held. `slave.removeMapEntry` returns -1 for a bad position and 0 for a good one, and afterwards `getMemory` reports the freed place as available again. The random sessions should keep running with the helper in place of the hand-written rollback. A dialog-level check worth adding is to grow or reorder the slave's PDO list after opening the dialog, then confirm that mapping still lands on the PDO with the original commIndex.